Opening a catalogue today always creates it: a mistyped path for a list or a search quietly makes a new empty catalogue and its folders. A device, a FIFO or a folder given as the catalogue is not refused clearly. A catalogue the user cannot write cannot even be read. Titles also remember the disk's mount point, so the same disk scanned at another place looks changed. Old media identified only by a mount folder name, or by a device-number id, can match the wrong disk. Only an add should create a catalogue, and every one of these cases should behave sensibly.

Right now the `Catalog` constructor takes only a path and starts by calling `MakeParentFolders(path, 0777)`, then lets SQLite open or create the file. Every caller, including the ones that only list, search or load titles, therefore creates folders and an empty database when the path is wrong. Nothing checks what kind of file the path names, so `/dev/null`, a FIFO or a folder reaches SQLite, and SQLite may also leave `-wal`, `-shm` or `-journal` files next to it. I want the constructor to take a second argument, `CatalogOpen`, where `Existing` is the default and `CreateIfMissing` is for adds. The constructor should stat the path first. A missing path opened as `Existing` fails with "catalogo non trovato: " and the path. A path that exists but is not a regular file fails with "non è un file normale", naming the path and its kind through a small `FileKindText`, whichever `CatalogOpen` is asked for. In none of these cases may any folder or sidecar file be created.

An empty file is an edge case to handle. It is a regular file but not a catalogue, so reading it should throw and leave its size at 0. An add should turn it into a real catalogue, and after that a plain read should open it.

A read-only catalogue, or one in a read-only folder, should still open, with `ReadOnly()` true, so listing, searching and loading a medium's titles work. A change should fail with "Il catalogo è in sola lettura: " and the path. Testing this needs a user the modes actually bind, since root ignores them. So the test runs only as root, chowns the folder to 65534 or to root, removes any leftover `-wal` and `-shm`, and does the work in a child via `test::RunInChild` after `setgid` and `setuid` to 65534. The expected text puts the result of every step in one string, so any step that goes wrong shows up in the comparison.

Titles store an absolute folder, so scanning the same disk at a bind mount or through a link rewrites every title. The fix is to store a title's folder relative to its medium's `path` and rebuild the full path on read; `kTitleColumns` then also needs `m.path`. A rescan at three places should then report zero added, removed or changed, while the loaded titles and search hits show the new place. A file moved to another folder of the disk should still count as one removed and one added. This goes in a schema version 5 migration, `AddVersion5`. It rewrites stored folders with `StoredFolderOf` and leaves folders outside the medium, like `/altrove/`, as they are. It also replaces any identity that fails `IsDiskIdentity`, such as `label:` or `fsid:` values, with a random `unknown:` token from `UnknownVolume`, so those disks are never matched by folder name again. I could instead keep legacy identities and compare them loosely, but that keeps the wrong-disk risk.

Existing tests that build a catalogue from nothing must now pass `CatalogOpen::CreateIfMissing`, including the one that expects the `sub/` folder to be made and the kill test's first add. This applies in the stored-media and CLI suites too. Identity tests that assume the temp folder sits on an identifiable disk should use `VT_IDENTIFIABLE_OR_SKIP`. Probably it skips on tmpfs and similar places and sets `disk` when the folder is a disk's root, so the expected `volumePath` becomes "/" in that case and still ends in "/Disco Film" otherwise.

The tests should pin down several things. They should check the exact message fragments and the path in every refusal, and the absence of sidecar files and of the `nuovo` folder. They should cover the empty-file sequence and the read-only output for both the file and the folder case. They should check zero differences across mount points. For the migration, they should check the version 5 result, the rewritten paths "Sub/||/altrove/", the unknown identities, and the full paths rebuilt through `LoadMediumTitles` and `TitlesWithKey`.